The box-stacking test helper treats every way a program shows a box as one lump: a single call raises a message and then a question, and the result is recorded once per window class. When a box shows behind a window, the report does not say which way of showing it went wrong. A program with its own box function cannot be checked alongside the core's handlers. Windows made with the main window but shown later are only checked if something already shows them. I want each way of showing a box checked and reported separately for each window, with known faults listed per window and per way.

Today `TBoxesOverWindows` holds one `std::function<void()>`, by default `DefaultRaise`, which calls `ReportMessage` and then `AskQuestion`. When a window that stays on top or shows work is met, `Raise` makes one `met` entry keyed by the window's class and calls that function once. Every box shown while `raising_` is set adds to the same entry. So if the message shows in front and the question does not, the entry carries one fault with no sign of which call caused it. A program that shows boxes through its own function would have to bundle that function into the same lump. `MeetShownWindows` only walks windows that are already visible, so an owned window that no command shows is never met.

I plan to replace the single function with a list of named ways of showing a box. Each has a name and a call that shows one box. The default list has two: "message" and "question", the same two calls the default makes today. `met` will be keyed by the class joined to the way's name with " by ". `Raise` loops over the ways, fills `window` and the new `road` field of that entry, and records the current key in `raisingKey_` so `BoxShown` counts and faults against the right entry. I keep a list passed to the constructor rather than calling `Raise` several times with different functions. That keeps one walk over the windows and lets a test add a program's own box function beside the core ones.

A window can step aside while boxes show over it, by hiding or by dropping stay-on-top. If it hides during one way, the later ways would raise boxes over a hidden window and record misleading results, so the loop stops once the window is no longer visible. `raisingOnTop_` is read again before each way, since a previous box may have changed the flags. For the "already met" check I use the key of the first way only. All ways run together, so the first way's entry exists whenever any does. This also assumes the list is never empty, because `front()` on an empty vector is undefined. That is worth keeping in mind, though every caller will probably pass at least one way.

Instead of `MeetShownWindows`, I want `MeetOwnedWindows(owner)`. It walks the owner's child widgets that are windows of the relevant kind and not yet met. For each, it shows the window, lets events run, raises the boxes, and hides the window again if it was hidden before. That covers windows a program builds with its main window and shows only later. The event filter will also see these windows show and queue its own `Raise`. That queued `Raise` runs during `processEvents` and meets the window first, so the `Raise` that follows in `MeetOwnedWindows` is the no-op.

`TKnownFault` gains a `road` field, and "*" stands for any window or any way. Its `Fits` method decides matches, so `ExpectBoxesInFront` matches on the whole entry rather than on the class name. The printed "KNOWN" lines should use the entry's full name, so a wildcard fault still names the exact window and way. The check that each known fault was reached now looks for any `met` entry it fits. The known-fault lists in the font and graphic stacking tests need "*" added as the way for their forms. Any caller that passes a raise function or calls `MeetShownWindows` still needs a look.

The tests should pin down three things. Each window class gets one entry per way, and each entry shows at least one box. A fault in one way does not mark the other. A known fault with "*" covers every way of its window, while one naming a single way leaves the others to the normal expectation.